If an earlier upgrade was interrupted, it can leave a plain file at the upgrade's temporary name, upgradedOdb.odb.partial. Today every later run on an older database refuses to start until someone deletes that file by hand. Such a leftover should no longer block the run. The run must still stop when that name is the input database itself or a link. Also, when the upgraded database cannot be created, the error should name the directory and give the reason.

Right now the bad-input test treats any occupant of upgradedOdb.odb.partial as a collision. It expects the partialTaken error both for a plain file someone wrote there and for the database or a link under that name. For a plain file this is too strict. The likeliest source of that file is our own interrupted upgrade, and the file is only ever a scratch name. So I want the upgrade to take over a plain leftover at the temporary name instead of stopping. The two cases that still matter keep stopping the run before anything is written. One is `-odb upgradedOdb.odb.partial`, where the temporary name is the input we are reading. The other is a link to another file, where writing through it could touch something that isn't ours. So I drop only the "taken by a file" case from this test and narrow the comment above it to the database or a link. A separate test should probably pin down that a stale plain partial file is replaced and the upgrade succeeds. Where that test belongs still needs a look.

While changing how the temporary file is opened, I also want the creation failure to be useful. "upgradedOdb.odb: cannot be created" should say where and why. The read-only working-directory fault test then expects the canonical directory path and "(Permission denied)". It has to substitute the path at run time, because the scratch directory differs on every run.